The main frame keeps its own copy of the edit mode and the application profile, separate from the document's. The two can drift apart, so the ribbon's edit-mode buttons and unit edits can show stale state. The document should be the single source of truth. The frame should only display what the document holds, and refresh when the document signals a change.

Right now ShowEditMode makes the view follow the edit mode and then toggles each ribbon button in kEditModeButtons against m_content.editMode. That is the frame's private copy. ViewRules reads the same field to decide which cache's clearing state counts. Once the copy is gone, both places have to ask CFennocDoc::GetDocument() for GetEditMode(). ViewRules falls back to EDITMODE_PAGE when there is no document. The button refresh does nothing when there is no document or no ribbon bar.

The button toggling goes into its own ShowEditModeButtons. That way the frame can react to HINT_EDIT_MODE_CHANGED from UpdateFrame without also making the view follow the mode. ShowEditMode still does both steps. The rest of the work is along the same lines. ApplyAppProfile becomes ShowAppProfile, which reads the document's PrinterState. Unit is derived from the profile's lengthUnit, and HINT_PROFILE_CHANGED calls ShowAppProfile. The IDocFrame getters, IsProfileApplied and SetUnit go away. The tests now check the document's edit mode instead of the frame's, including EDITMODE_PAGE at an empty start.